The Pictura compressor and decompressor each keep a private copy of the stall limit and of the rule for which dispatcher responses call for a continue request. The two copies can drift apart. Both sides should share one definition so the codecs always agree.

Right now the decompressor source defines kStallLimit as 64 and defines isContinueWanted in its own file scope. The function accepts responses 9, 10, 16, 17 and 19. The compressor has identical definitions. Because of that duplication, anyone changing the response set or the stall count has to remember to edit both files. I am moving both into the shared header next to CodecContext. The constant becomes inline constexpr and the function becomes inline, so the header is safe to include from several translation units. Each codec then drops its local copy. I prefer a single inline definition over keeping static copies, because the whole point is one source of truth.

In this file I only need to delete the local definitions. The call sites keep their names and resolve to the header versions, assuming the header is included here, which I should confirm. kStatusBadEnd and kStatusShortScan stay local to the decompressor. A test should pin down that isContinueWanted returns true for exactly 9, 10, 16, 17 and 19 and false for neighbours such as 8, 11 and 18, and that stall handling still gives up after 64 turns without progress.